The search-from-screen benchmark reports only one total time per iteration. That total covers running the search handler and repainting the result grid. When a search is slow, the number cannot show whether the time goes into the query and handler or into painting the grid. Reports should give the average of each part per iteration, separately, so that optimisation work can be aimed and checked.

Today `searchFromScreen` starts a `QElapsedTimer`, sets the search text, and clicks `btnPesquisaItem`. It then calls `repaint()` on `DBGridPesqItem` and hands the whole elapsed time to `SetIterationTime`. The only extra counter is "rows". Work elsewhere targets both halves of that time: cached field positions in the model, a fixed row indicator header, a text delegate, and a cached radio glyph. A single number cannot show which change helped. I take one reading of `nsecsElapsed()` after the handler and another after the repaint. I add the first reading to a handler total and the difference between the two to a paint total. The iteration time stays the full painted time, so existing results remain comparable. This is better than timing the two phases in separate benchmarks, because painting depends on the rows the handler just loaded.

After the loop I divide each total by the iteration count and report "handler_ms" and "paint_ms" in milliseconds. I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. An iteration that hits `SkipWithError` still has its time added before the check, so the averages may include it; that seems acceptable. A run should show the two counters summing to roughly the manual iteration time.